When an update check or an update download fails, the menu bar controller handles it in two places with the same hand-written steps. It always logs the failure. For a manual request it shows the error. For an automatic attempt it only updates the status line. Because the two copies can drift apart, they should share a single path. Users should see exactly the same messages and status text as they do now.

Today the failure branch in the result callback of `checkForUpdates` and the one in `openUpdate` run the same sequence. Each logs a prefixed message built from `error().description()`. When `manual` is true, each returns `showError` with the error. Otherwise each returns `setStatusText` with an automatic-failure status. The only differences are the log prefix ("检查更新失败：" vs "下载更新失败：") and the status text ("状态：自动更新检查失败 · 稍后重试" vs "状态：自动更新失败 · 稍后重试"). Both sites already call `setBusy(false)` before they branch, so that step stays where it is. I'll add a private member, `reportUpdateFailure`, which takes the error, the manual flag, the log prefix and the automatic status text. Each call site then becomes a single `return` in its `if (!…)` branch. It has to be a member function because it uses `log`, `showError` and `setStatusText`, and the header needs a declaration next to `openUpdate`.

A free lambda inside each function would not remove the duplication across the two functions, so a member is the better fit. I considered building the strings inside the helper from an operation name. I'm not doing that: passing the full literals keeps the exact text visible at each call site and rules out tiny wording changes. The behaviour to keep is that logging happens in both modes, and the manual path shows the error without touching the status line. A test should cover both modes for both flows. For a manual failure it should assert that the log entry is written and the error dialog appears. For an automatic failure it should assert the log entry and the exact status string, with no dialog.